When I export a tree (Save Website, Save GEDCOM, Save GENDEX) with the privacy filter off, which is the default, every living person is published without any notice. Users who never set up exclusions can leak details of living relatives without realising it. Exports should warn before publishing people the presumed-dead rule considers living, in both the viewer and stirpex-cli. The warning should say how to protect them, and it should stay quiet once the user has excluded anyone.

Today the auto-filter header offers AutoFilterRule with Reason, AutoExcluded and AutoExclude. Nothing lets me ask whether a tree about to be exported still shows people the presumed-dead rule considers living. With ExcDoExclude off, the exports go straight out. I will add a PresumedDead query on the rule. It evaluates the presumed-dead criterion alone, whether or not it is ticked, so that I reuse PresumeDead with the ExcMaxAge years rather than duplicating the logic. UnprotectedLiving counts people that ShownTree does not protect and that the rule finds living. It returns 0 once anyone is excluded for a reason other than the file's restrictions, because at that point the user has made a choice. Excluded people who carry only IsRestricted must not count as a choice, and neither must an empty exclude list.

The warning text is shared, but the hint about how to protect people differs. The viewer should point to "Apply Filter" and "Auto Exclude", and the CLI should point to --auto-exclude, hence a reader enum. In the viewer, a ConfirmPublishing step runs after RefuseExport and asks once per tree generation. Tests should cover the singular and plural counts, the CLI and viewer texts, "asked once per tree, asked again after reopening", Cancel stopping the save, and no question once someone is excluded. The CLI export paths still need to call the warning.